A browser can be closed while its page is still waiting on a question: a new window's handler, or a script dialog (alert, confirm, prompt). Today only the new-window path keeps the page alive until the engine's call returns. Closing a browser during a script dialog has no such protection. The bookkeeping for navigations held during a new window's handler is also shared by every browser in the process, whatever profile it belongs to. The page should outlive any question it raised, however the browser goes. Held navigations should affect only the browsers that can take the new window.

Right now `newWindowRequested` does two jobs. For lifetime, it bumps a shared counter, `m_newWindowsUnderWay`, around `raiseNewWindow2`. The destructor checks that counter and unparents the page if a call is under way. The handler then deletes it afterwards through `DownloadKeeper::letGo` or `deleteLater`. For held navigations, it swaps a file-level pointer, `t_heldNavigations`, to a local vector, and `holdNavigation` pushes into whatever that pointer holds. Both parts are tied to this one call site. Script dialogs, which the page raises and which can also block in the prompter, get no protection. A browser deleted during an alert would take the page down under the engine's feet.

I want the page to own its own survival. `EnginePage` gets a count of calls under way and a `browserGone` flag. It offers `keepWhileAsking()` for outside callers and a scoped `Kept` for its own `ask`. Whichever scope ends last, after the browser is gone, releases the page. The destructor just calls `m_page->browserGone()`. The new-window handler holds a `kept` token only around the raise. Then the special case at the end collapses to returning when `self` is null. I close the token's scope before looking at `request.ppDisp`, so a page whose browser vanished is released as soon as the engine's call no longer needs it. `ask` also returns an empty answer once the browser has gone, so a page kept only for the engine's wait raises no new dialogs.

For held navigations, a plain global pointer is the wrong scope. A browser in another profile that starts a load while some handler runs would have its navigation held and then replayed later. I'll keep the holding state per profile, in `HeldNavigations::of(profile)`, with open, close, holding and hold. `holdNavigation` then asks its own profile's object. The browser stores it as a `QPointer`, since the profile's object may go away before the browser does. Both uses therefore check it for null. Nesting used to work through `std::exchange` saving the outer vector. I still need to check that `open`/`close` nest the same way, so that an inner handler returns only its own held browsers.

Tests should cover a few cases. Closing a browser while its new-window handler waits must leave the page alive until the handler returns, then release it. Closing a browser during a script dialog must yield the unasked answer and no crash. A navigation in the browser that takes the window must be dropped, while one in another browser of the same profile is made after the handler. A browser in a different profile must not be held at all. The load-tracking refactor elsewhere moves `TitleInterval` to `LoadTracker`, and the title test needs to follow it.